Every catalogue accessor on CVexoCard2 opens with the same handwritten guard: null pointers fail as "Board Not Opened", the index starts at 0, and a closed board gets a placeholder record. These copies can drift apart. One shared opening is wanted, with behaviour unchanged.

Today GetVideoInputInfo handles a null record by returning Fail(kBoardNotOpened). If the board is not open it fills the record with TextTwoValuesEntry{kNotAValidBoardID, 0, 0} and returns false. The same preamble appears nearly word for word in the sync output, analog output, reference and SDI output accessors. The only differences are the placeholder entry and whether an index pointer also has to be checked and zeroed. Keeping a dozen copies by hand is how one of them ends up behaving differently from the rest.

I'll add a pair of templated helpers on CVexoCard2, one taking just the record and one that also takes the index. Each one returns true only when the accessor should go on to answer. Templates fit better than a single function here because the record and entry types differ from accessor to accessor. Each caller shrinks to one line and passes its own placeholder. The header then needs catalogue.h and settings_messages.h. For tests, a null record should still fail, and a closed board should still get the kNotAValidBoardID placeholder and return false.